Dropping a picture file onto the imaging window while the tutorial editor is open should update the current page: the page takes its title from the file's base name, and its copyright becomes the book's copyright text, exactly what the editor's copyright field shows. A stale notice already on the page must not survive. The lower-level drop check does not prove this, because it never runs through the real editor window. I want a test that does: it should take the drag and drop the way the application delivers them, and then check the page against the visible field.

This test file covers the editor window together with its imaging window, drawn offscreen. Its one test checks that the imaging window opens below the editor and follows its moves. It also checks that closing the editor unloads the imaging window and the overlays and puts back the display mode switched for capturing. Nothing here exercises a file dropped on the imaging window. The existing frmLEAD drop test works against a capture fixture, not a live frmTutorialEdit. So it cannot tell whether the copyright the page receives matches what the author sees in the txtCopyright field.

The interesting point is the copyright. The book holds a key, here "cr1", and app.CopyrightTexts maps it to "All rights reserved.", which is what the field displays. A drop could plausibly store the key, leave the page's old notice alone, or store something else. I want to pin it down: the page copyright after the drop must equal the field's text. To make that meaningful, I first assert the field shows "All rights reserved.". Then I overwrite the page copyright with "an older notice", so a drop that does nothing cannot pass. Whether the drop path in frmLEAD or ImagingSteps::fileDropped already does this still needs a look. If it does not, that code has to change alongside the test.

For the drop itself, I save a small real PNG, "beach.png", into the temporary book folder and put its URL into QMimeData. I then send events to editor->imagingForm(). I send a QDragEnterEvent first and require it to be accepted, then a QDropEvent and require that too. Sending the drop alone would bypass the rule that the application hands a drop only to the window that took the drag. So the enter step also proves the imaging window accepts file URLs at drag time. I prefer this over calling the drop handler directly, because the point is to go through the window as a user would.

The expectations follow from that. CurrentTitle should be "beach", the base name without extension. CurrentCopyright should equal the field text. The editor must then be shut down through mnuExit_Click. I hold it in a QPointer and wait until it becomes null, so the imaging window and its overlays are torn down before the temporary directory goes away.

This needs QDropEvent, QImage, QLineEdit and QMimeData included. I also extend the file's opening comment so it states that a dropped picture updates the page. The fixture otherwise mirrors the first test: a recording reporter, ProgramFolder pointing at the built program directory, a placed tour book, a TestMainHost and a fake HTML editor.